When a player or team name longer than 30 characters is added on the entries screen, only the first 30 characters are stored and listed. The "added" message still echoes the full typed text, so it doesn't match what was saved. Refusals of a bad name should also say which field they are about, worded the same way as the other typed-text checks such as banners and flight names.

In addentry I already cut the box text to 30 characters with Left before checking it with namerefusal and storing it. But I keep the uncut text in `typed` and build the confirmation as typed + " added". For a long name the user is told something was added that is not what the list shows. The fix is to drop `typed` and use the stored `name` everywhere. I'll add a short comment saying the list and message show what is stored. I won't warn about the cut here, because storage at 30 is the accepted behaviour. Only the confirmation was misleading.

The typed-text checks are being gathered in records/typedinput.h, and the setup screen's banner and flight-name checks now word their refusals by field label. So namerefusal moves there too and takes a label. I pass "player/team name" from both addentry and cmdupdate_Click, and swap the names/namecheck.h include. Any other callers of namerefusal still need a look.

A test should add a 35-character name and check that the "added" message carries exactly the 30 stored characters. It should also check that a refused name's message mentions "player/team name" on both the add and update paths.